The deposit calculator's interest functions return a type named `DepositResult`, which says little about what it holds. The return type should be named `DepositInterest`, a name that users must write when they store a result, as the form handler does. Behaviour and values stay the same.

Right now `simpleInterest` and `compoundInterest` both return `DepositResult`. Each builds a pair of the rounded balance and the rounded interest. The simple one works from amount, rate, days and year length. The compound one raises a per-period growth factor to the power of `periods`. The computation itself is fine. The issue is the name: "result" is generic and doesn't say the value is a deposit's balance plus interest. I want callers to see `DepositInterest` instead, so the type says what it holds.

I'm doing a plain rename, not a typedef alias. Keeping two names would leave the old one around and split usage. So the declaration in the header and the struct definition probably need the same rename; I still need to check where they live. Every caller has to switch too, including `TForm1::Button2Click`, which stores the result of the ternary choosing between the two functions and reads `res.balance`. The member names and the rounding via `roundHundredths` stay as they are. A build, plus the existing tests on computed balances and interest, should show nothing changed beyond the name.